The test log capture only records the system's "kova" log category. A network test now needs to check what the network manager logs under its own "nm" category. I want the capture to be able to record another category without changing how the existing "kova" captures behave, including their debug lines being switched on.

Today the message handler `collect` compares each message's category against the hard-coded "kova". The constructor always sets the filter rule "kova.debug=true", and the destructor sets it back to false unless KOVA_TEST_LOG is set. To capture "nm", I'll store the wanted category in a file-static next to `s_lines` and compare against that. The constructor takes the category, with "kova" as the default so existing callers stay the same. I'll make it explicit because it now takes an argument. Anything from other categories still goes to the previous handler.

The filter rules are the subtle part. Calling setFilterRules replaces the whole rule set. For the "nm" case, turning "kova" debug on or off would disturb the test main's setup for nothing. So I'll note in a member whether the capture is the system log, and touch the rules only in that case. "nm" lines then come through as that category's own filter allows. A test should check that "kova" captures still see debug lines, and that an "nm" capture records nm messages and leaves the kova rules alone.